When the icon font fails to load, the warning goes out as a plain qWarning with a hand-written "quorval:" prefix. Other parts of the app log the same way or print straight to stderr. Diagnostics should sit in named logging categories so they can be filtered and switched on or off consistently across the application.

Right now AppFonts::install calls qWarning with a literal "quorval: " prefix when QFontDatabase::addApplicationFont returns a negative id. That message can't be told apart from any other Qt warning, and it can't be silenced or enabled on its own. I'm moving the app's messages into categories: app-level concerns go to lcApp, and platform concerns such as the credential store, preferences and URL opening go to lcPlatform. The font file is an app-level resource, so this one goes to lcApp.

The change is to include applog.h and switch to qCWarning(lcApp, ...). I keep the printf-style form so the IconFontFile argument still formats the same way. I drop the "quorval:" prefix because the category name now identifies the source. The condition and the iconsLoaded flag stay as they are. A test could install a message handler, make the font fail to load, and check that the warning arrives under the app category.